Files whose names are not valid UTF-8 cannot be used as a source. When such a file is dropped on the main window or opened from outside, Qt's conversions replace the bad bytes with U+FFFD. The engine then looks for a name that does not exist, so the file cannot be split or merged. Every name must survive the trip through the window byte for byte, while still showing readably.

Separately, a termination signal that arrives while a modal dialog is open closes the window and quits the application under the handler that opened that dialog. The window should close only once that handler has finished.

Today a dropped path reaches `DropFiles` as a `QString`. `toStdString()` turns it into bytes, and `adoptSource` takes a `QString` and calls `toStdString()` again. Any byte that is not part of a valid UTF-8 sequence has already become U+FFFD by then, so `SrcName` and the text fields hold a name that does not exist on disk. I want a single place where names cross between bytes and widget text, and it must invert exactly. Valid UTF-8 decodes normally. Each stray byte maps to the lone surrogate U+DC00 plus that byte, which no valid UTF-8 can produce. `DropFiles` then passes the drop handle's raw bytes straight to `DroppedName::path`, shows them through the display conversion, and `adoptSource` reads its text back through the bytes conversion. The window host's `Text1` and `Text3` accessors, the drop handle, the mount table and the current-directory lookup need the same treatment so that no path slips back through Qt's lossy routines. `Text2` is a count, not a path, and stays as it is.

For termination, `terminationRequested` drains the interruption, closes any active modal, and calls `close()` when not busy. Closing the modal only makes its `exec` loop return later. The drop or button handler that opened it is still on the stack and carries on afterwards, so closing the window now pulls it out from under that code. I will split the logic into `closeOnceUnwound`. If an operation is busy, it returns, because the operation's end closes the window. Otherwise, while `QThread::currentThread()->loopLevel()` is above 1, it reschedules itself with a zero-length `QTimer::singleShot`, and it closes only from the outer loop. Re-asking on every pass also closes nested modals one level at a time.

Tests should drop and open names such as `\xff\xfe.bin` and a first slice `\xe9t\xe9.QZ1`. They should check that no messages appear, that `Text1` shows the display form and gives back the exact bytes, that `SrcName` matches, and that the size caption is right. For the non-slice name, a split should complete and create `.QZ1` and `.QZ2` next to the file.